The fuzz harness helper that compares the tool's reading of the scratch file with the window's reading takes the raw input text as a parameter it never uses. That is misleading and may draw unused-parameter warnings. The helper should take only what it actually needs.

CheckReadings takes the input text as a std::string_view along with the DictionaryStore the window built. Its comment says it reads the file "as the tool reads it" and compares that with the window's reading. It builds its stores from the folder given by ScratchPath, so it reads the file from disk, and the text parameter looks unused. I still need to read the full body to confirm nothing touches text before I drop it. If that holds, the parameter only suggests that the comparison depends on the in-memory bytes, which is wrong, and it can draw unused-parameter warnings in fuzz builds.

I want to remove the parameter rather than mark it maybe-unused, since nothing in the helper needs it. The only caller is at the end of LLVMFuzzerTestOneInput, and it changes to pass just the store. Nothing changes in behavior, so no new test is needed. The fuzz target building cleanly and running as before is enough.